Scripts can refer to `${secret:NAME}`, but the command line gives users no way to store a value under such a name. As a result, putting a router password into a script means writing it in plain text. I want the command line to take a secret's name and store its value. On a terminal the value should be typed without echo, and it should also be readable from a pipe or a file. The value goes into the desktop's Secret Service when one is running, or else into a private file under the config directory. The help text should document this.

The command-line parser in this file walks the arguments and fills the `CommandLine` struct. Each option that needs a value, such as `--pin URL`, sets an error when its argument is missing. I add `--secret` in the same style. When no next argument exists, it sets the error "--secret needs the name of a secret". Otherwise it consumes the next argument into a new optional `secretName`. The struct needs that field, and the comment listing error cases should name the new one. I keep the parser free of storage logic. `main` probably checks `secretName` after the pin branch, builds the user secret store and hands it standard input. That keeps the parser pure and testable, like the other options.

The help text gains a usage line `vintalo_router --secret NAME` and a description entry. The description says the value is typed twice without echo on a terminal, or read from a pipe or file on standard input. It also says where the value is kept: the Secret Service, or else `$XDG_CONFIG_HOME/vintalo/secrets` with mode 0600. Tests should cover three things. A name is parsed with no error and no schedule text. A bare `--secret` yields the exact error message. The help contains "--secret NAME", because the existing help test checks every option.